When a search-and-replace runs out of memory, it currently fails without telling the user. The undo snapshot it takes first is recorded unconditionally, so a failed snapshot goes unnoticed and the replace still runs. A replace that runs out of memory partway also leaves its snapshot behind. The wanted outcome has three parts: the user is told, a replace with no snapshot does not go ahead, and the document's modified state is the same after a failed replace as before it.

Right now the program's search host records its snapshot with a plain RecordUndo(UndoSnapshot, 0) and returns nothing. The search code cannot tell whether the snapshot exists, and it has no hook for running out of memory during the replace itself. I am changing the host interface so that RecordSnapshot returns bool and there is a new RunOutOfMemory callback. Here I use RecordUndoOrRefuse, which the other commands (insert file, paste, recode) also use now. If it refuses, I report out of memory and return false, so the search code can stop. The test host needs the same bool return and an empty RunOutOfMemory.

When memory runs out partway through, restoring the snapshot puts the text back, but the editor then counts it as modified even though it is unchanged. So before recording, I save the control's EM_GETMODIFY state. After TakeBackUndoStep succeeds, I restore that state with EM_SETMODIFY, and then report. The editor window can be null, so both calls check for it. The search-side caller still needs checking to be sure it honours the false return and calls RunOutOfMemory. A test should confirm that a refused snapshot means no replacement happens.